Sending finished verifications to the Federal information fund ("Аршин") can be done from the command line today, but not from the program's window. The archive window gives no sign of which verifications have not been sent, or how close each one is to its deadline. A lab worker has no way to pick runs in the archive and write the file from there. The archive should show each run's Fund status, or its deadline if it is not yet sent, with near deadlines marked. It should let the user pick runs and write the file, marking each run as sent. It should also offer a filter for runs not sent yet, so that deadlines are not missed.

Right now the command-line Export does everything inline. It calls WriteArshinFile, prints the skipped runs, and adds a kExported amendment to each run that went into the file. The archive window opened by TForm1::OpenJournal stops its wiring at archive.Start(). It has no Fund column and no way to export. If I copied that inline logic into the GUI, the two places would drift apart. So I'm moving it into a shared ExportRunsToArshin in lab/arshinjournal.h. It returns a TArshinExportResult that carries `written` and a Text(path) for the user. The CLI becomes a thin caller: it prints the first line to stdout when the file was written and everything else to stderr. Its exit status still follows `written`. It no longer sets options.schemaPath itself, which probably means the shared helper reads the schema from config now. I still need to check that.

On the window side, TForm1 hands two callbacks to the journal window. The first is a deadline provider, used by the model's new cFund column. It reads the holidays from TArshinConfig once and takes the date from the run's start, converted to local time. It computes ArshinDeadline and WorkingDaysLeft from today, and returns "до dd.MM.yyyy" plus a flag from ArshinDeadlineNear. The comment says that means red within 5 working days. The model only asks for it for finished verifications that have no arshinStatus yet. Runs that were already sent show their status instead, and a status starting with "отказ" is highlighted. The second callback is the export handler, which calls ExportToArshin with the selected ids. The holidays are captured by value once, so edits made while the window is open won't show until it is reopened. I accept that.

ExportToArshin loads each id with LoadJournalledRun and quietly drops any that fail to load. It suggests a dated file in Documents. It asks through arshinPath_ when a test has injected a path chooser, and otherwise uses QFileDialog. It returns early if the path is empty or nothing could be loaded. The "who" for the amendment comes from the report config's Verifier, trimmed, falling back to "KestManager" so the amendment always has an author. Success is shown with TMessageService::Information and failure with Error, both using result.Text(path), so skipped runs and their reasons reach the user.

This requires several other changes. The header needs arshinPath_, a SetArshinPathChooser, and a JournalWindow accessor. The journal window needs SetFundDeadline, SetArshinHandler, an export button, and the "не выгружено" checkbox. TJournalRunSummary needs an arshinStatus field.

The test should build two finished runs, one complete and one without its instrument type. It then injects the output path, opens the archive and checks that both runs show a deadline. After exporting, the file should be written, the incomplete run named as skipped, the complete run marked as sent, and the "не выгружено" filter should leave only the incomplete run.